A recording that a write error cut short can also fail to be confirmed by the disk, because trimming its torn end, syncing it or closing it failed. Today the operator only hears that the write failed and that part was kept. Nothing says the kept part may not be safely stored, and the file's path is not shown. Stop should report both facts, and the recording dialog should show both messages together in one notice.

Today `TakeStopResult` treats `kSTruncated` as a failure and shows the write-failed text followed by the part-kept or nothing-kept text. It shows the not-confirmed text with the path only in an `else if` branch, and only when the result is `kSNotConfirmed`. The recorder's Stop can only return one of the two codes, so a cut file whose trim, sync or close failed comes back as plain `kSTruncated`, and the doubt is lost. I am giving Stop a combined result, `kSTruncatedNotConfirmed`. That fits the existing positive codes better than a separate status query would. Stop returns it when `notConfirmed_` is set on the truncated outcome.

In the dialog I derive two flags, `cut` and `notConfirmed`, from the result. I build the message as a list of lines and send it once, so the operator gets one notice and not two popups. The not-confirmed lines are added only when `recorded_` is true. An unconfirmed disk means nothing if nothing was kept. The message sink must still not be called when there is nothing to say. The dialog tests need the combined case both for the timer path and for a stop that arrives just after the error. They should check that there is exactly one message: the write-failed text, then part kept, then not confirmed, then the path. The recorder test should check that trim, sync and close failures each yield the combined code and still leave a playable file.